The hex editor grid has three problems. First, the main window sometimes lets another thread own the memory image, for example during a device operation, and the editor needs a way to be read-only meanwhile so that typing cannot change the image. Second, the text column and the cells past the last element accept the cursor and a selection even though typing there goes nowhere. Third, when the dialog is opened a second time, the focus can land on the first control instead of the grid, so the operator's keystrokes go to the wrong place.

Right now HexGridModel::flags disables only column 0, the address column. The text column and any cell past the part's last element are still enabled and selectable. The view steps onto them and selects them, yet ElementAt returns negative there, so typing does nothing. The test comment even says the text cell stays current. Since ElementAt already answers "is this a real element", I will make flags return NoItemFlags whenever ElementAt(index) < 0. That one rule covers the address column, the text column and the tail past the end. The view already skips disabled cells when moving, so End should land on the last element and Right from there should stay put. The test should pin both of those, and it should also check that clicking a non-element cell changes neither the current index nor the selection.

For read-only mode I want a callback, not a bool. Whether another thread owns the image changes over time, and a getter asked before every change is always current, with no need to keep a flag in sync. An unset std::function means editable, so existing callers are unaffected. There are two places to guard. In keyPressEvent I can treat a non-editable grid as having no current element. Backspace and digit entry then fall through the paths that already handle element < 0, and no pending text even begins. Commit also gets an Editable() check before Store. That covers the case where editing started while the grid was editable and the owner took the image before the cell was left. Commit still clears the pending text and reports the change, so the cell redraws from the image.

THexEdit passes SetEditable through to the model, and the header needs <functional>.

For focus, a dialog that was closed and exec'd again can give the focus to its first control, such as the data-mode combo box. Overriding showEvent to call DGrid->setFocus() after the base class handles the event puts the grid first on every opening. The close test should run twice, each time typing into whatever widget has the focus. Before Ctrl+X it should move the focus to the combo box to stand for where the operator was last. It then checks that each opening's byte landed and that exit fired twice.